The header comment of the report dialog source has one overlong line: a sentence about the preview starts on the same line as the description of the dialog's own part. It should be rewrapped to the width the other comment lines use, so the file reads consistently. The wording stays as it is.

The file's leading comment explains that the report dialog loads a .QR2 layout, asks the form for query parameters and has Qr::ReportRun lay the pages out for the output chosen. One line joins two sentences: it ends the part about the dialog's own part (dialogs, progress, printer, preview) and then starts the sentence saying the preview shows the first pages while a worker thread lays out the rest. That line runs well past the width the other lines keep, and the following line carries on from a break at the semicolon in the middle of the sentence.

I end that line after the first sentence and rewrap the preview sentence over two lines at the usual width. The words stay the same, including "printing and files wait for the whole report" and the note about editing layouts and page setup. Only the comment changes, so there is nothing to test beyond checking that it still compiles.